Text that came from a server is shown on the terminal through the escaping in `printable()`, but some of it still reaches the terminal raw. Byte sequences that only look like UTF-8 are passed through: overlong forms, encoded surrogates and values above U+10FFFF. A lenient terminal may read an overlong form as ESC. Bidirectional embedding, override, isolate and direction marks also pass, so a name can be visually reordered or hidden. All of these should be shown as visible escapes, and `is_printable()` should give the same verdict, while valid UTF-8 text stays as it is.

Today both `printable()` and `is_printable()` call `utf8_next` and check only two things. If it advanced a single byte, the byte counts as not UTF-8 and becomes a `\x` escape. If the code point lies in 0x80–0x9f, it becomes a `\u` escape. Anything else that decoded to more than one byte is appended unchanged. That probably includes forms `utf8_next` decodes leniently: a two-byte sequence for a value below 0x80 (C0 9B comes out as 0x1B), three-byte surrogates in D800–DFFF, and four-byte values above 0x10FFFF or below 0x10000. Bidi controls such as U+202E are valid UTF-8 and are kept too.

I want the strictness in one small helper rather than spread across both callers. It runs `utf8_next` on a copy of the index and checks the length against the code point, so the shortest form is required, surrogates are rejected and the value must not exceed 0x10FFFF. It advances the index only on success and returns nullopt otherwise. Because the index stays put on failure, the caller now escapes the lead byte and steps past it itself. Any continuation bytes that follow are then met as lone bytes on later passes and are escaped as well, so no part of a bad sequence slips through. A second predicate gathers the C1 range with U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of these fit in the four hex digits the `\u` escape already uses.

Keeping `is_printable()` in step with `printable()` matters. The console code is moving to use `is_printable` as a fast path and returns the text unchanged when it says yes. Any case that one function accepts and the other escapes would let raw bytes through, so both must share the same helpers.

Tests should pin down several cases. C0 9B should come out as `\xc0\x9b`. ED A0 80 and F4 90 80 80 should be escaped byte by byte. U+202E and U+2067 should become `\u202e` and `\u2067`. A truncated sequence at the end of the string should be escaped. Ordinary accented and four-byte characters should stay unchanged. `is_printable` should return false for exactly the escaped cases.